The live minimap has no compass letters and no readout of where the player is. Once the map turns with the view, nothing on it says which way north is, and there is no way to read the player's position. I want N, E, S and W just inside the map's rim, with north picked out in its own colour. I also want the player's coordinates shown in small text on a dark backdrop under the map, which can be switched on and off. And I want a north-up option and an adjustable map opacity, both applied as soon as the widget is built.

Right now CreateMapWidget builds the map image and the marker canvas, then fills the canvas with the icon marker pool and then the diamond pool, so the diamonds draw over the icons. It adds the map's size box to the HUD canvas and builds the performance panel. After that it runs ApplyLayout, ApplyFrameShape, RefreshValueFields, RefreshControlColours and ApplyBrightness. Nothing in this tree marks a direction or shows a position. Once the map follows the view yaw, there is nothing left on screen to orient by.

For the compass I am adding four text blocks, each held in a border, to the marker canvas. I create them after both marker pools, so they draw above every marker and a crowd of icons never covers a letter. Each backdrop gets the icon backdrop colour and a round brush through SetBrushShape, with kDrawAsBox as its square draw type. It has no padding and a square slot of kCompassLetterBoxSize. The letter is centred in the backdrop and uses the caption colour, except index 0, N, which uses Palette::kCompassNorth. I place each letter at the origin for now and store it in widget.compass with sentPosition set to kNoPosition. Since NaN compares equal to nothing, the first real position UpdateCompassLetters computes is always sent, and later frames can skip writes when the position has not changed. That also means kNoPosition has to be defined before the new CompassLetter struct in the state header. I could have drawn the letters into the map texture instead, but that would turn them with the picture and lose the per-frame placement around the rim that north-up mode needs.

The coordinates block is a border with a dark control fill and a centred text block, starting empty. It goes on the HUD canvas next to the map, not on the marker canvas, so it sits under the map and is not clipped by the map's frame. I create it collapsed, and ApplyExtrasVisibility decides later whether it shows, based on the Coordinates setting. I keep the backdrop, the text and the slot on WidgetState so that layout and UpdateCoordinates can reach them without searching.

Both builders return false on any failed Make, SetContent or AddChildToCanvas, and I chain them into the existing short-circuit checks. A partly built tree is then treated like any other build failure. I give the text sizes their own constants, 9 for the letters and 8 for the coordinates, so the small backdrops stay readable.

At the end of the build I also run RefreshOpacityCaption, ApplyExtrasVisibility, ApplyMapOpacity and UpdateCompassLetters. That way a rebuilt session comes up with the saved north-up, coordinates and opacity settings instead of defaults until the first toggle. Getting the order right matters here. The opacity caption has to be set before RefreshControlColours, and visibility and opacity need the finished tree. UpdateCompassLetters relies on the map's size from ApplyLayout, and presumably on MapYaw, which is 0 when north-up is on. The header, the builder declarations, the session's CoordinatesState and the new control cases in PressControl all have to change along with this.

A test should check the following. The compass is made of exactly four entries, in the order N, E, S, W. Only N uses the north colour. Every entry starts at kNoPosition, so the first update always sends a position. The coordinates backdrop starts collapsed and is shown or hidden only by the setting. The letters are added after both marker pools. A failure in either new builder makes CreateMapWidget return false.